The database menu lets users back up the database but gives them no way to restore a backup from inside the program. A "restore from backup" entry is needed. Afterwards, the open window must show what the restored data holds, not the data it replaced.

Today createWindows builds TFrmYedek for backups, TFrmTamir for repair and the bulk-delete tool. It wires each one to a Command on the main form. There is no restore path, so I need a Restore command, a menu item next to Backup, and a restore dialog built the same way as TFrmYedek, from form->data() and the form. The difficulty is the main window's state. The staff list is loaded in the background, so it probably has to be read in full before the database file is let go. I pass a before-restore hook that returns form->waitForStaffList(), so the dialog can refuse or proceed depending on whether the wait succeeds.

Once the backup is open in place, the union lists, the caption and the logo all still reflect the old data. An after-restore hook therefore calls rebuildUnionLists, updateCaption and loadLogo. I use hooks rather than having the dialog reach into TForm1, which keeps the dialog decoupled, like the exit request on TFrmTamir. A test should check two things. If the before-hook fails, nothing is replaced. After a successful restore, the caption, the lists and the logo match the backup.